The GUI test helper that builds the desktop program's objects only ever uses a plain scripted Ui. I want tests that show each form, question box and folder chooser the way the desktop program would, save a screenshot of it, and then answer as the scripted Ui does. The helper should accept such a derived Ui without duplicating its setup, and existing tests must keep working unchanged.

Today the GuiEditor helper holds a ScriptedUi member by value and hands it out through Ui(). The frame, app, doc and view are built against that member in the constructor. Because the member's type is fixed, a test cannot substitute a subclass that overrides RunForm, Ask or ChooseFolder to render dialogs. Copying the whole helper for one new test file would duplicate its setup and teardown, which is fragile. So I turn the class into a template, BasicGuiEditor<UiType>, where UiType is ScriptedUi or something derived from it. The member and the Ui() return type both use UiType, and Ui() gives the concrete type, so a screenshot test can call its own setters without a cast. Existing tests keep the name through an alias, GuiEditor = BasicGuiEditor<ScriptedUi>, so they need no edits. The constructor and destructor just take the new name.

The new screenshot tests will probably want to run over several menu layouts as data-driven cases. So Q_DECLARE_METATYPE(MenuLayout) moves out of the existing test source and into this shared header. That way both files see it exactly once. The template is header-only, so I don't need explicit instantiation. A test should show that plain GuiEditor tests still pass, and that a derived Ui's overrides actually get called when dialogs open.